The accessors for a picture's image and its source image each repeat the same steps. Each finishes any waiting picture, reads the instance dictionary, and raises the attribute error when the value is missing. Deleting either value repeats the same missing-value check. The copies could drift apart, so the two pairs should share one behaviour, and the behaviour seen from Python must not change.

Right now image_of and source_of each call make_waiting, fetch their key with own_value, and raise raise_no_attribute if the value is absent. drop_image and drop_source each call drop_own_value and raise the same error when nothing was removed. The only difference between the copies is the key, "image" versus "origin_image". That duplication is the problem. A fix to the lazy-making or error path in one accessor could miss the other, and any further stored attribute would add a third copy.

I will factor the shared logic into two helpers that take the self handle and the attribute name. The read helper calls make_waiting first and then looks the value up. The drop helper raises if nothing was dropped. Each accessor becomes a one-line wrapper. The setters already just call set_own_value, so they stay as they are. Dropping keeps its current behaviour of not calling make_waiting first. dict_of and any other reader that calls make_waiting probably deserve a look too. Tests should check that reading either attribute on a waiting picture builds it, that reading or deleting a missing attribute raises AttributeError naming the right key, and that set followed by get round-trips.